When the main window is closed while a flash, build or script is running, the question or notice it shows runs a loop of its own that holds up the run underneath it. The run should keep going while the user decides. Closing again while that box is open should bring it to the front instead of stacking a second box.

Today CloseQuery calls MessageDlg when IsRunning() is true, unless a part's OfferStopForClose takes the close. MessageDlg blocks in QMessageBox::exec, and the run's code is below the close on the stack, so the run is stuck until the user answers. That goes for the "break the flash?" confirmation and for the "cannot close while a … is running" notice. The parts' OfferStopForClose probably needs a look for the same problem. I move the run case into a new AskCloseDuringRun that uses OpenMessageDlg. That opens the box window-modal, returns at once, and passes the answer to a callback.

The header needs a QPointer<QWidget> m_closeQuestion. The pointer clears itself when the box deletes on close, and while it is set a second close only raises the box. The callback cannot assume the flash is still running. If IsRunning(rkFlash) is true it cancels the driver. If the run ended while the box waited, it posts RequestClose through a zero-delay timer. A test with the message hook should check that a Yes sets m_closePending, that a Yes after the run has finished still closes, and that a repeated close opens no second box.